The float-environment test decides whether a 32-bit build's routines touch MXCSR only by checking for the SSE and SSE2 levels. The 3DNow! level also runs SSE array code, so its MXCSR handling goes unchecked. The test should follow what the selected routine table actually runs.

Today the test in FloatEnvironmentGuard's suite computes managesMxcsr as true on 64-bit builds, or when SelectRoutines returns LevelSSE or LevelSSE2. The 3DNow! level's table now includes an SSE array group, and the benchmark lists that family with an SSE requirement. On a 32-bit machine at that level, the guard probably does manage SSE's register, but the test treats it as untouched. It either checks the wrong expectation or skips the restore check there. Hardcoding a third level into the comparison would break again the next time a table gains SSE code.

I'll ask the runtime itself through RoutinesUseSse and keep the 64-bit shortcut. I don't want to lose the old guarantee, so at the SSE and SSE2 levels I still expect managesMxcsr to be true. That catches a RoutinesUseSse that wrongly reports false. The comment needs to name the 3DNow! level's SSE array group as well.